The test file for shard files carries the same edit twice, in full. The edit makes document 0's frame header state a size one byte smaller than the frame holds. It appears once in the content-error cases and once in the damaged-large-frame cases. If the frame header layout or the way the size byte is located ever changes, both copies have to be fixed in step, and they can drift apart without anyone noticing. I want that edit written down once and shared by both tests, with no change to what either test checks.

Today two tests build this edit the same way. ContentErrorsNameTheDocumentAndTheShard uses it under "stated size", and DamagedLargeFrameFailsTheSameThroughTheFile uses it under "stated size short by one". Each copy is an inline lambda that finds the frame at `i.off(3)` and reads the frame header descriptor byte at offset 4. From that byte it skips the window byte when the single-segment bit 0x20 is clear, and skips the dictionary ID, whose length comes from the low two bits via {0, 1, 2, 4}. Then it asserts the low byte of the content size is nonzero and decrements it. The two copies match token for token.

I'll lift this into one free function at file scope, `shorten_stated_size(Image&)`, placed after `Image` and before the `ShardFile` fixture. Both case tables can then name it directly, because their `edit` fields accept a plain function. A named function also gives a natural home for the comment about what it does to doc 0. A lambda stored in a shared variable would work too, but a function is simpler. A fixture member is not needed, because the edit uses nothing but the image.

The `ASSERT_NE` still works inside a void function. As before, a failure returns from the helper and not from the test, and it still records a fatal failure the same way the lambda did. The byte arithmetic must stay exactly as it is, so neither test changes behaviour. The existing assertions in both tests are what pin it down: the content-error case expects "" as its message, and the large-frame case expects the file path to fail the same way. Both should pass unchanged. Nothing outside this test file depends on this edit.